The malformed-input test table for the RKP loader has a generic name, Malformed / kMalformed, which is likely to clash with or be confused with similar tables for other formats in the same test binary. It should carry a format-specific name so each table stays clearly tied to its loader.

The test file defines a struct Malformed, holding a description and a byte generator, and a table kMalformed of cases such as an empty file, a header cut short, and a packed card cut into its pixels. RkpSetTest.MalformedFilesFailAndKeepThePreviousPictures iterates over that table. Both names are generic. If another loader's tests define their own Malformed in the same namespace and link into the same binary, the definitions probably collide (an ODR problem, or plain confusion when reading). Renaming to MalformedRkp and kMalformedRkp scopes the names to this format without changing behaviour.

I prefer the rename over an anonymous namespace here because the suffixed name also documents intent where the loop uses it. The only dependent site in this file appears to be the loop in that test, which I update. Other references, in this or other files, still need a check. No test behaviour changes. The existing test still covers the same cases, though building the whole test target cannot prove the names no longer clash.